The timers-and-resize test calls QTest::qWaitFor, throws away the result, and then asserts on the row count on its own. The unused result can draw a compiler warning and splits one check in two. The wait should itself fail the test on timeout.

Right now the test starts the timer with command 6 on "K*F*TMR". It then lets QTest::qWaitFor poll Take() for up to 500 ms, adding rows to got until there are at least two. qWaitFor's boolean result is dropped, and a separate ASSERT_GE(got.size(), 2) runs afterwards. That works, but qWaitFor probably carries a must-use-result marking, so the dropped value can warn. It also says the same thing twice. The lambda already returns got.size() >= 2, so the wait's own result is the check I want.

I'll wrap the qWaitFor call in ASSERT_TRUE and drop the separate ASSERT_GE. I'll keep the "continuous" note on that assertion. ASSERT rather than EXPECT still matters, because got[0] is read right after and must not be indexed when no rows arrived. Other tests in this file may drop qWaitFor's result the same way, and they still need a look.